On a single line of megabytes holding a script whose rows are regular expressions with quoted end tags inside, such as `/'x</script>y'/`, typing near the middle either mis-colours or costs far more than its stretch. This happens because every checkpoint on that line is one the page's scan for the block's end reads as inside a string. Keys typed there should cost only their stretch and still colour correctly.

Today `blockPlaceBefore` accepts a line checkpoint only when `scanInCodeAt` says the page's scan reads that position as code. After a regular expression holding quotes, the block's parse stands in code while the scan, which does not read regular expressions, stands in a string. On a line made entirely of such rows, every checkpoint fails that test where the walk's last certain place before it lies within a key's stretch; farther, the checkpoint is taken as code. The resume then falls back to the line's start, and every key re-parses from there. I will replace the yes/no answer with `scanStateAt`, which returns where the scan stands: -1 for code, or single- or double-quoted. The returned value goes into the place's `literal`, and `parseRange` passes `resumeInside.literal` along so that the resumed walk scans for the end tag from inside that string. Rejecting such places outright is what breaks this case. I will also keep the answers in a small sorted cache per block, so each key does not rescan the line. The cache is bounded and dropped past an edit.

The new test row repeats the `"= b * "` case with `r%1 = /'x</script>y'/; s = 'q';` and types `x`, a space and `y` after `= /'`. It should pin down both the cost and the end of the element at the real `</script>`.